The locking across the media and filter code uses plain standard mutexes, so the compiler cannot check that guarded state is touched only with its lock held. Move these classes onto an annotated mutex so that lock discipline is verified at build time. Behaviour must stay unchanged.

In PictureStore, Put, Take and Clear each take lock_ with std::lock_guard. They then touch frame_ and serial_. That is correct, but nothing lets the compiler check it. The same pattern repeats in the packet queue, the event queue, the locked handler and the subtitle filter. In the subtitle filter, a comment saying "lock_ held" is the only contract on SwitchEmbedded. I want every such class to use the project's annotated Mutex and MutexLock. Then fields can carry GUARDED_BY and helpers can carry REQUIRES, and thread-safety analysis catches a missed lock.

In this file the work is a swap of the guard type in the three methods. The lock_ member in the header probably needs to become Mutex, with frame_ and serial_ marked GUARDED_BY; that still needs checking. Take copies serial_ and clones frame_ under the lock, and that stays as it is. Classes that wait on condition variables need to go through the guard's Wait and WaitFor helpers, with predicates annotated REQUIRES. The test that matters is that the build stays clean with the analysis on, and that the queue and store behaviour is unchanged.